Pushing one row into the lane ring costs more than it should when many lanes are in use. LaneRing's push walks the lanes one block of kLaneBlock at a time. For each block it calls the flag kernel once, and then the value kernel once per column. The result is a swarm of tiny out-of-line calls, each doing a short loop over at most one block. The push path is hot, so I want it to make one kernel call for the flags and one call per column for the whole used range. Results must not change.

Today push takes the next slot and then loops over first in steps of kLaneBlock. For each block it computes the row offset a from the block index, block_stride() and slot * kLaneBlock. The twin row is b = a + cap_ * kLaneBlock, and m is min(kLaneBlock, used - first). It then calls lane_push_flags with m and per-block pointers, followed by lane_push_values once per column. The kernels are marked SARVEK_WIDEST and are written as flat loops over m lanes. So the widest code path only ever sees one block, and the calls multiply by block count times columns. Function-call and setup overhead eats into the vectorised work.

The fix is to move the block walk inside the kernels. The lane layout is regular. Block b's row for a slot sits at a fixed stride from the previous block, and its twin is a constant twin offset away. So a kernel can take the base pointer for block 0's row plus stride and twin, and compute each block's a and b pointers itself. Per-lane arrays indexed by lane number (active, present, size, wait, ok, x) are addressed with i = first + j. Ring storage is addressed with j inside the block. I considered passing arrays of per-block pointers instead, but that needs scratch storage and still has the caller build the offsets. The stride/twin pair describes the layout exactly and costs nothing. The header comment on lane_push_flags should state the new contract: block b's row pair lies at fa + b * stride and fa + b * stride + twin. The held flag simply ORs across all blocks, so any_held keeps the same meaning. The hold loop over inactive lanes with entries is unchanged.

Edge cases: the final partial block still has to stop at used - first lanes, so min(kLaneBlock, used - first) stays inside the kernel. If used is zero, no iterations run and the result is false. The __restrict qualifiers must stay valid. a and b never overlap because twin is cap_ * kLaneBlock, which is at least one row apart. The per-lane inputs are separate buffers. Both kernel definitions move to the new signatures together with their declarations. Any other callers of lane_push_flags or lane_push_values need checking and updating. While editing the kernel file I'm also removing lane_complete_flags, though I still need to confirm nothing calls it.

A test should push rows through a ring whose used count spans several blocks and ends in a partial one, for example kLaneBlock * 2 + 3 lanes. It should mix active and inactive lanes and present and missing entries. The checks are that size, wait, both flag rows, both value rows per column, and the any_held result match the per-block behaviour. Lanes in the last partial block are where an indexing slip would show.